When the batch envelopes command writes a PDF, every page comes out at the program's normal paper size, and the envelope is drawn somewhere on it. I want an option, `--page envelope`, that makes each PDF page exactly the envelope's own size. Such a file can then be sent to an envelope printer or a print shop as is, with no cropping.

Today the envelope settings for a batch run hold only overrides of the stored design: size index, custom width and height, portrait, centre feed, rotate, dpi and margins. An unset value keeps the stored one. Nothing records how the PDF pages should be sized, so the output device keeps its usual paper. I add one plain bool, envelopePages, defaulting to false, so existing runs are unchanged. It is not an optional like the others because it chooses an output mode and does not override anything stored. The parser sets it from `--page envelope`. The batch output passes it to the PdfDevice. The painter device gains a custom paper size in mm, checked for positive sides and with zero margins.

Rotation needs care. When the page already is the envelope, rotating it to fit a feed makes no sense. So the rotated render path is skipped whenever the device reports envelope-sized pages. Elsewhere I reformat a few long lines, and the label preset test now takes each sheet's stated label size instead of checking against A4 bounds. Tests should pin that each page's size matches the envelope in mm, including custom W×H, and that rotate is ignored in this mode. They should also check that `--page` is rejected for the other commands and for any value other than envelope, which still needs to be confirmed in the parser.